The test helpers are scattered and inconsistent. This journal test pulls file reading from an "Outils.h" header in a `stress` namespace, with French names. Other tests redefine the same helpers locally, such as `contenuDe`. The goal is one shared set of test-support helpers, in English, under `test::`, used the same way by every test, including this one. Then reading a file's contents is written once, and everywhere it reads the same.

Right now this file includes "Outils.h" and calls `stress::contenuDe("Log.txt")` in two places. One is the half-line check under RLIMIT_FSIZE, which runs in a child process and compares against the earlier content. The other is the frozen-disk test, which expects either `kLine` or an empty string. The stop test keeps its own private `contenuDe` too, so file reading is spread across several places. I'm moving everything to the support directory: `support/Common.h` supplies `test::readFile`, and the soak and journal checks move to `support/Soak.h` and `support/JournalCheck.h`. Here I only need to swap the include and the two call sites. The other test files get the same renaming, for example `graine` becomes `testSeed`, `endurer` becomes `soak`, and `verifierJournal` becomes `checkJournal`.

`readFile` has to behave exactly like `contenuDe` did. That means a binary read of the whole file, with a missing file coming back as an empty string. The frozen-disk case relies on that when `lineAfterRelease` is false, and the half-line case relies on it when a fragment would show. If `readFile` ever stripped a trailing newline or read in text mode, these comparisons would go wrong without any error. No new test is needed. The existing HalfLine and FrozenDisk expectations already pin that behaviour down.